The routine that writes a buffer to a file descriptor, retrying short and interrupted writes, is copied into several places: the archive extractor, the log file and the atomic file replacement. Each copy handles errors a little differently. We want one shared implementation so all writers behave the same and report failures consistently, with the system error kept.

Here the archive extractor has its own WriteAll(fd, data, size). It loops on ::write, retries on EINTR, and returns 0 or errno, which ExtractFile stores in result before breaking out of the loop. The log file and ReplaceFileAtomically each carry their own near-identical loop. Those copies treat a zero-byte write as failure and return nothing useful. This copy keeps looping on a zero return. Rather than patch each copy, I am moving them all to the shared WriteAll in base/core/write_all.h, which takes a string_view and returns an Outcome.

In ExtractFile I wrap piece.data() and got in a string_view. On failure I set result from status.system_error(), so callers still get a system error code the way they do now. I keep the break so the loop stops at the first failed write, and written only grows after a successful write. I need to check that system_error() returns the errno in a form that fits result's int, and that the shared version handles EINTR and zero-byte writes as this loop expects. A test should force a write error, for example on a closed or read-only descriptor, and confirm ExtractFile returns that errno and stops writing.